The three placeholder panes (folder tree, thumbnail strip, picture view) are built only from hard-coded German captions, so a pane does not know which place in the frame it holds. Each pane should know its place, so that it can behave and show its text according to that role.

At present createFrameViews builds three PlaceholderView instances and hands each only a literal German caption: "Ordneransicht", "Vorschau" and "Bildansicht". That caption is the only thing telling the panes apart. The frame around them is changing: it now exposes a settings store through settingsStore(), and its destructor takes the central widget down while the frame still exists, with a comment that the views save their own values through it. A pane that must keep per-role state cannot key that state on a display string. So I give each pane a role instead, PlaceholderView::Place with Tree, Strip and Picture, and let the view pick its caption and whatever else it needs from that role.

This means PlaceholderView's constructor and header change to take the role, and the caption text probably moves into the view or into the string resources. A test should check that each of the three panes gets the right role. It should also check that the visible caption for each role stays as it was, so the German labels do not drift.